The test harness can already find the processes that descend from the test binary, but only inside the teardown that kills them, and it keeps nothing but their pids. New tests need to count how many web processes the program has alive at a given moment. That check matters because outside pages reached without a gesture can make the engine start extra web processes. Tests should be able to list the program's live descendant processes together with their names, and the existing teardown should keep working exactly as before.

Right now `detener_descendientes` in `CasaDePrueba` walks `/proc`. For each numeric entry it reads `stat`, finds the last `)`, and parses the state and the parent pid from what follows. It builds a map from pid to parent, grows a frontier breadth-first from `getpid()`, collects every descendant, sends each one SIGKILL, and reaps them. Because this logic is private to teardown and throws away each process's name, no test can ask which processes are running.

I want to lift that walk into a free inline function beside `leer_todo` and `salida_de`. It returns the descendants as pid and name pairs, listing a parent before the processes found under it. The name is the text between the first `(` and the last `)` in `stat`. Using `rfind` for the closing parenthesis still matters, because a command name can contain `)`. I now also require the opening parenthesis and skip any entry that lacks either one. An entry whose `stat` cannot be read comes back as an empty string and is dropped the same way. `detener_descendientes` then just takes the pids from the new function, so its kill, reap and wait-for-grandchildren steps stay as they are.

I prefer sharing one walk over writing a second `/proc` scanner for the tests, because two copies of this parsing would drift apart. A simpler option, running `ps` through `salida_de`, would depend on an outside tool and on its output format. Reading `/proc` directly, as the code already does, avoids that.

The name in `stat` is the kernel's comm, which is cut short. That is why the new test helper matches on "WebKitWebProces" and not the full process name. A process can also exit while the walk runs. Such an entry then reads as empty and is skipped, which is acceptable for a count. Whether the returned list is right should show in practice: teardown must still leave no stray children behind, and whatever uses `procesos_web()` should see web processes counted through these names.